The NTFS on-disk offsets and magic values are defined in several places. The routine that finds the unnamed non-resident data attribute and decodes its run list keeps its own private copies of the record-header and attribute-header offsets. The attribute walker and the boot-sector parser each keep their own sets as well. The names differ from file to file, and nothing keeps the values in agreement, so a fix in one place can silently miss the others. I want every parser to read the NTFS layout from one shared definition, and I want the loader's behaviour to stay exactly the same.

Right now this file opens with an anonymous-namespace block of its own layout constants: kRecordHeaderMin at 24, kFirstAttributeOffset at 20, kTypeData at 0x80, kTypeEnd at 0xFFFFFFFF, and the attribute header offsets for type, length, non-resident flag, name length and run-list offset. It also checks the "FILE" signature by comparing four bytes one at a time. Its run-list decoder splits each header byte with a literal 0x0F and a shift of 4. The attribute walker header already defines most of the same fields under different names, such as kFirstAttributeOffsetField, kAttrData and kAttrRunListOffsetField. The boot-sector code has a third private set. That duplication is the problem. The values match today only because someone copied them carefully.

I'm moving the layout into one shared ntfs_layout.h header and including it here, so the loader uses the same names as the parsers: kRecordHeaderMinimum, kFirstAttributeOffsetField, kAttrTypeField, kAttrLengthField, kAttrNameLengthField, kAttrNonResidentField, kAttrRunListOffsetField, kAttrData and kAttrEnd. For the signature I read a u32 at kRecordSignatureOffset and compare it with kFileSignature, which is "FILE" read little-endian. That is the same test the parsers use. It is equivalent to the byte comparison because the earlier checks already guarantee the record is at least the header minimum and that the span covers record_size. The run-header nibbles get named constants, kRunLengthWidthMask and kRunDeltaWidthShift. I have to make sure the header defines them as 0x0F and 4, otherwise length_bytes and delta_bytes would change.

The code suggests an alternative: drop FindUnnamedDataAttribute and use the shared attribute walk instead. I'm not doing that. This loop breaks when an attribute's length runs past the record (length greater than size minus offset), and the loader depends on stopping there. The shared walker's rules for that case differ. Swapping walks would quietly change which records yield a data attribute. So I keep the hand-written loop and add a comment saying its overrun handling is deliberate. I'll also note in the walker header that the loader's walk over record 0 stops at an overrun.

I'm keeping every check in the loop as it is. The loop still runs while offset + 8 fits in size and breaks on the end marker. It still breaks on a zero length or a length with the high bit set. It still takes the first attribute of type data with a zero name length and a nonzero non-resident byte. The bounds checks in ParseDataRuns stay too: fields wider than 8 bytes end the list, and so does a zero length width. Apart from the signature test, only names change in these two functions. MultiplyFits stays local because it is arithmetic, not layout.

Other files have to change alongside this one. The walker header loses its field block and includes the shared header. The boot-sector parser drops its private offsets and reads the OEM id, bytes per sector, sectors per cluster, total sectors, MFT LCN, clusters per record and volume serial from shared names. Its separate kAttrLowestVcn, kAttrAllocatedSize, kAttrDataSize and kAttrValidSize also need shared counterparts. The valid-size field is not in the walker's old set, so it probably has to be added to the shared header. I also need to check that nothing else still declares these names locally, which would cause redefinition or shadowing.

Tests should show that behaviour has not moved. A record without the "FILE" signature, or with record_size below the header minimum, is rejected. An attribute whose length overruns the record ends the search without a match. A named data attribute and a resident one are both skipped. A known run list decodes to the same runs as before, including one whose header byte puts different widths in each nibble, so a wrong mask or shift would show up. Static checks that pin the shared constants to their documented values would catch any drift.